The notes DSP module carries its own JSON plumbing: writing and reading the `Scale` enum by name, checking that a JSON value is a non-negative integer, and the "field identifier" / "variant identifier" error texts. Other DSP modules need the same enum and number handling. Each copy can drift in error wording or edge-case behaviour. I want this module to use the common JSON value handling that the rest of the DSP code shares. Serialized `Scale` and `Pitch` output and every error message callers see today must stay exactly the same.

Today `write_json(Scale)` turns the enum into an index into `kScaleNames`. It emits the name, or a null JSON value if the index is out of range. `read_scale_json` does three things. It rejects a non-string with `kExpectScale`. It matches the string against `kScaleNames` to rebuild `Scale(i)`. It returns "variant identifier" when no name matches. `read_pitch_json` uses a local `whole_number_of`, which accepts unsigned storage or a signed integer that is at least zero, and then caps the note at 255. It rejects unknown keys with "field identifier". None of this is specific to notes, which is why it keeps getting copied.

I'll use the shared `json_values` header instead. `write_variant(scale, kScaleNames)` and `read_variant<Scale>(value, kScaleNames, kExpectScale)` take over the enum mapping. `read_whole` replaces `whole_number_of`, and `json_values::EXPECT_FIELD` replaces the local field constant. The type-specific message stays an argument so the "enum Scale" text is still reported for a non-string. The name table stays here, because it is the only place that knows the order of the variants. I'm not reaching for nlohmann's enum-serialization macros. They would change how failures are reported, and the module's `Result`/`Error` convention would be lost. The notes header still needs the nlohmann types, so I'm probably fine dropping the direct include here only if `json_values.h` brings it in. I need to confirm that.

I also need to check the helper's behaviour case by case. `write_variant` must give null for an out-of-range index. `read_variant` must return the caller's message for a non-string, and exactly "variant identifier" for an unknown name. `read_whole` must accept both unsigned and non-negative signed storage and reject negatives, floats and non-numbers. `EXPECT_FIELD` must read "field identifier". If any of these differ, clients that match on error text would break silently. The 255 cap and the checks that every field was seen stay local, as before.

The tests should pin down several things. Every `Scale` should round-trip by name. An out-of-range scale should write null. A non-string scale should give "enum Scale" and an unknown name "variant identifier". A pitch note of 255 should be accepted, and 256, -1 and 1.5 rejected with "struct Pitch". An extra key should give "field identifier".